The special-folders code and the settings-path code each work out the user's home folder their own way, so the two can drift apart. Tests that change environment variables also save and restore them by hand, which is verbose and leaks state when a test stops early. I want one shared answer for the home folder, with tests that pin it down and restore the environment reliably.

Right now, SpecialDirs::fromProcess and the userFolder helper in the settings-path code carry the same logic. Each takes $HOME when it starts with '/', else the passwd entry for getuid(). I'm moving that into one platform function, userHome(), which returns an empty string when neither source is known. fromProcess keeps its own fallback and turns an empty result into "/". userFolder keeps returning empty. With the function declared in the exepath header, specialdirs no longer needs pwd.h or unistd.h.

To test this I need to set HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, then put them back. The existing test does that with hand-written save and restore code, which is skipped when an ASSERT returns early. So I'm adding an RAII EnvGuard to the test support header. It remembers the old value as an optional, so "unset" and "empty" stay distinct. A null value unsets the variable. Copying is deleted, so nothing gets restored twice.

The tests should cover these cases:
- An absolute HOME is used as is.
- A relative, empty or unset HOME falls back to the account's home.
- userStateHome follows the same fallback.
- fromProcess reads .config/user-dirs.dirs from a scratch HOME, including a non-ASCII folder name.
- fromProcess falls back to the normalized account home when HOME is relative.